The sign-controller SNMP agent only answers over UDP today. Field installations also reach the controller as a station on a PMPP serial line, so the agent should serve the same MIB store over PMPP as well, selected on the command line with a serial device and a station address. It should report when that line is being served, just as it already does for UDP. A request that arrives split across several frames must be answered once, and only when the master polls. The interop tests need to cover this path from the master's side.

Right now the interop fixture starts kmrsnmpagent with a fixed argument list: a UDP address of 127.0.0.1 with port 0, the MIB, an OID cache in a temporary folder and the error log level. It reads the announced port from the agent's standard output and drives the agent with the Net-SNMP tools. Nothing exercises a serial transport, because the agent has none. On the agent side I am replacing the home-grown UDP transmission with the library's KMRUDPTransmission, and I am adding a PMPP station that I build from a small XML transmission description through KMRTransmission::CreateTransmission. That lets it go through the same factory path a configured transmission element would use.

For the test I would rather not copy the whole fixture. A virtual ExtraArguments hook that defaults to empty and gets appended to the argument vector keeps every existing test unchanged. A PmppInteropTest subclass can then add "--pmpp <pty slave> --station 5". The pty comes from a kmrtest::PtyPair. The test holds the master side and plays the PMPP master, and the agent opens the slave path as if it were a serial device. After the base SetUp has consumed the UDP ready line, the subclass reads one more line and asserts it equals "READY pmpp " plus the slave path. That pins both the announcement text and its order.

Framing goes through KMRHDLCFrame. I encode with EncodeFrame at address 5, and I collect replies by feeding bytes read from the master fd into a KMRHDLCFrame receiver until its callback fires. Each read waits on poll with a 30 second timeout, so a silent agent fails the test instead of hanging it. Every reply should carry address 5 and control 0x13. I assert that inside the callback rather than assuming it.

The interesting case is a request split over two frames. The information field starts with a 0xC1 byte, then the encoded SNMP get for DMS.1.4.0 with request id 4711, cut in half. The first half goes with control 0x03, which has no poll bit, so the station must stay silent and buffer it. The second half goes with 0x13, a poll, and the station must answer the reassembled request in one frame. I check that the answer begins with 0xC1, decodes as a GetResponse (0xA2) with id 4711, and carries one binding with value 4800.

Two edge cases follow from that. First, after the answer the station must have nothing left queued. Polling again with 0x33 must give back an empty information field, which catches a duplicated response. Second, the request must be counted exactly once. Counters() reads over UDP, so the difference in counter 15 should be 2: the PMPP get plus the get that reads the counters themselves. A double dispatch of the split request would show up as 3.

Other pieces have to move along with this. The transmission headers now live under KMRComm/Transmission. KMRTransmission has gained an Initialize(const KMRXMLNode&) overload, so the test doubles and the fuzz target's NullTransmission need the override, plus a using-declaration so the other Initialize stays visible. The fuzz fixture now owns transmissions whose delivery thread logs on shutdown, so I make it a leaked heap object. That keeps it from logging out of a static destructor after the logging library has already been torn down.